The launcher window freezes when the web service is slow to answer the client page's sync. If the player clicks close while the service is still holding its reply, the window does nothing until the answer finally arrives. Closing should take effect at once, whatever the web service is doing, so a stalled or slow server can never hold the launcher open or make it look hung.

Right now the client page's sync runs on the UI thread. When the client page finishes navigating, the window starts the sync, and if the web service holds its answer, the message loop is stuck inside that request. A later "close" web message from the page can't be handled until the request returns. The cause is running blocking network work on the thread that also pumps window messages. I'll move the sync off the UI thread and post its result back to the window. That way the message loop stays free and "close" is handled right away. A shorter timeout would only shrink the freeze, not remove it. The code I'm moving will probably need a way to drop a late result once the window is gone, so a sync that finishes after close doesn't touch a destroyed window.

The regression test has to show that close wins while a sync is still outstanding. I'll script the local HTTP server to pause on the launcher_client index.php path, point the endpoints at that server with overrideEndpoints, raise NavigationCompleted for the client URI, wait briefly, then send a "close" web message. It runs under EXPECT_EXIT so the process must exit with code 0, and the whole thing must finish in under five seconds. That pins down that the exit doesn't wait on the held answer. It also covers a process-level exit, not just a returned call, in case a stray background thread is left behind.